The module test binaries load the built shared libraries at run time and call their exported entry points directly. To do this they change the process's working directory or set QUENZARY_DIR, and they depend on library paths supplied by the build. When one of these tests fails early it can leave that state behind for the tests after it. The unit tests should cover only the C++ API of each module and run without loading or depending on the shared libraries.

In the proximity test file, ProximityLibrary.EntryRunsInTheCurrentDirectoryAndExportsOnlyItself writes an IN_FM.txt sheet and builds a reference result through NewImage()->Run. It then switches fs::current_path to a fresh directory and dlopens PROXIMITY_LIBRARY. It looks up main3, checks that a mangled ProximityImage::BuildFresnelTables symbol is not exported, and compares OUT_M.xls against the reference across repeated calls and a missing sheet. The only thing restoring the working directory is the fs::current_path(previous) at the end. If any ASSERT_NE before it fails, the test returns early and every later test in the binary runs in the wrong directory. The sibling tests in the other modules, apart from projection, have the same shape, with setenv("QUENZARY_DIR") and unsetenv in place of the directory change.

I am deleting the test and the <dlfcn.h> include rather than patching the cleanup with a scope guard. The test is not about proximity behaviour. It checks the packaging of the shared library: which symbols are exported, and how the entry point finds its files. That does not belong in a unit binary that otherwise exercises ProximityTable, ReadSheet and ProximityImage in-process. Keeping it would also keep the tests tied to a library path defined at build time. The same removal applies across the projection, motor-stage, screw-stage, two-mass-stage, plate-bend and lens-design tests so the modules stay consistent.

The remaining tests, such as ProximityCheck and the Run-based ones, still cover the core, and they no longer touch process-global state. I still need to check the build for the PROXIMITY_LIBRARY definition and any link against libdl for the test target. I also need to decide whether the exported-symbol and entry-point behaviour (main3 refusing a missing sheet and leaving no OUT_M.xls) gets coverage somewhere else, probably in a separate harness that runs in its own process.